When a command posted to the network thread throws, for example on memory running out, the exception escapes the thread's loop and the whole process ends. The same happens when a hand-over of body blocks to delegate queues throws. A failure like that should cost at most the work in hand, and the network thread should keep serving every other transfer.

Right now `run()` calls each queued `command()` with nothing around it, and `handOver()` walks `outbox_` and posts blocks to their queues unprotected. An exception from either one unwinds out of the thread function, which terminates the process. The transfer runner is getting its own guard so that its steps end only that transfer with an error. That guard cannot cover everything else a command does, and it does not cover the hand-over. So I am putting a catch-all around each command in `run()` and discarding whatever it threw. The thread has nothing useful to do with the exception, and letting it escape is the one outcome I must avoid.

For the hand-over, I am moving the loop into a new `handOverBlocks()` and wrapping the call in `handOver()`. If it throws, I clear `outbox_` and accept that those blocks are lost, so the thread is not left holding half-handed state. `++round_` stays outside the try, so the round count still advances. The header also needs to declare `handOverBlocks()`. A test should make a posted command throw and check that later commands still run, and should check that an allocation failure during the hand-over leaves the thread alive with `outbox_` empty.